The bare libpq baselines in the paging benchmarks do not issue their page queries the way the engine does. Each page size gets its own prepared statement with the LIMIT written into the SQL text, so stepping forward prepares one "after" statement per size from 64 to 1024. The baselines should prepare one statement per query shape and pass the page size as a bound parameter on every execution, the same way the engine is meant to. Otherwise the engine-versus-bare numbers compare different statement strategies rather than the cost of the engine itself.

Today the four page queries (kPageFirst, kPageAfter, kPageLast, kPageGolfer) end at their ORDER BY clause. A helper, paged(), appends " LIMIT n" before each prepare. A comment explains why: the engine prepares with the page size in the text, so that one plan made once serves every run and the server never re-plans for a parameter limit. PgNextStep/bare takes this to its end. It prepares "after64", "after128" and so on up to 1024, and picks the statement by building a name from the current size.

The page statements should now take the limit as a parameter, so the bare baseline matches an engine that binds its page size. I expect the engine's statement text is changing the same way, but I still need to check that before I rely on it. If the engine binds the limit and the baseline keeps it in the text, the baseline gets a planning advantage the engine doesn't, and the gap between them means nothing.

The fix is to put LIMIT $n into each constant and drop paged() and its comment, because the comment would now describe the opposite of what happens. The position of the limit placeholder depends on each query's existing parameters. kPageFirst and kPageLast have none, so the limit is $1. kPageAfter already uses $1 and $2 for the golfer/date row comparison, so the limit is $3. kPageGolfer uses $1 for both the lower and upper bound, so the limit is $2. Every call site has to add the size in that position as a string: "64" for the fixed-size benchmarks and std::to_string(size) in PgNextStep. PgNextStep keeps its doubling, capped at 1024 by std::min, and resets to 64 when it returns to the first page. It just prepares "first" and "after" once each.

With every statement name now a string literal, Bare::prepare and Bare::exec no longer need std::string. Taking const char* for the name and SQL removes the .c_str() calls and the temporary strings that were only built to concatenate names. The error message in exec still prints the name. I considered keeping per-size statements and only changing the engine side, but that defeats the like-for-like point. I also considered keeping paged() and passing a placeholder through it, but a helper that appends one fixed clause isn't worth keeping.

One behavioral point matters. With a parameter limit, PostgreSQL may build custom plans for the first few executions of a prepared statement and then switch to a generic plan. So per-iteration server cost can shift early in a run. That is the trade-off the old comment described, and it now applies equally to both sides. Row counts should not change: each query returns at most the same number of rows as before, and readRows still reads at most kScreen of them.

For verification, every bare benchmark should run without hitting the exit path in exec. A wrong parameter count would make PQexecPrepared fail with a status other than tuples-OK and print the statement name. PgNextStep should still return pages of 64, then 128, up to 1024, and wrap back to the first page at the end of the table. PgStepAcrossPages should still get a row at index 0. It would also help to confirm that the engine's benchmarks and the bare ones now show similar planning behaviour across repeated executions.